The host drawing source and its neighbours do not match the project's current formatter settings. Short function bodies sit on one line, switch cases share a line with their statements, and some long calls wrap differently from what the formatter now produces. Running the formatter leaves a diff, so a format check fails and reviews get noisy. The files should be reformatted to match the settings, with no change in behaviour.

Today `HostDrawing::polylineEnd` and `HostDrawing::reportFailure` are written as one-line bodies. The `3DFACE` call in `HostDrawing::face` breaks its argument list after `p1` and carries `RTNONE` onto a continuation line. In the companion files, `reportUnlessMade` and the triangle-walk switches put each case label and its statements on a single line. None of this is wrong, but it is not what the formatter emits under the current configuration. The formatter wants short functions expanded and case bodies on their own lines. It also prefers to break before `acutBuildList` so the whole argument list fits on one line. I am running the formatter over the affected files rather than hand-editing them, so the result stays reproducible. Its output is taken as it comes, including the spacing it gives `Made{` and the rewrapped `polyline` declaration, so that re-running it changes nothing.

Nothing semantic moves. The same DXF group codes go into `acutBuildList` in the same order, `submit` still receives the result, and `acdbFail` still gets `text.c_str()`. The switch statements keep their fall-through from `malformed` to `unreadable` and their returns and breaks. So the check is that the build and existing tests behave as before. A formatter dry run over these files should also report no remaining differences. Other files may need the same pass, which is still worth a look.